The editor can only save a capture straight into the screenshots folder. There is no way to pick a location and name for a single export. Callers also get nothing back from a save: they cannot tell whether it worked, what file was written, or why it failed without reading the status text. I want a "Save As…" path that asks where to save through the save dialog. Dismissing the dialog should change nothing. Both save paths should report their outcome to the caller, so follow-up actions can rely on the result.

Today `AppModel::save` returns void. It calls `ExportService::saveToFolder` with the preferred file format, the screenshots folder and `m_captureTitle`. On failure it sets "Save failed — " plus the error message. On success, and only when `announce` is set, it sets "Saved " plus the file name. The result is swallowed, so anything chaining after a save, such as a then-action, has only the status string to go on. There is also no dialog-driven variant at all.

I'll change `save` to return `Result<QString, ExportError>`, with the written file's name as the value, and keep the status behaviour as it is. I'll add `saveAs(const Image&)`, which runs the save dialog and writes where the user chooses. I'd rather return a Result than add a second status-only method, because callers need to branch on the outcome. A dismissed dialog comes back as `ExportError::Kind::Cancelled` and must leave the status untouched. It should not read as "Save failed". `saveAs` blocks until the dialog is answered. The implementation probably moves out of the clipboard source into its own file, and its header comment drops the mention of saving.

Existing call sites that ignore the return value should still compile, but they need a look anyway. Tests should pin down three things. First, `save` with `announce` false sets no status on success but still sets "Save failed —" on failure. Second, the returned value is the file name. Third, a cancelled `saveAs` yields Cancelled and leaves the status as it was.